The test sources and a few library files are hand-formatted in ways the project's formatter does not produce. Single-statement loops sit on one line, access specifiers have no indent, case bodies share a line with their labels, and long tables are packed several entries per line. Running the formatter over the tree therefore rewrites many files, which clutters every review and makes a formatting check impossible to enforce. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The file is a test suite for reading model files. Its code is correct, but its layout drifts from what the formatter produces in several recurring ways. One-line `for` bodies appear in `integerColumns`, the cost map in `QjhVariantsGiveOneHessian`, and the text builders in `NegativeUpperBoundsWarnAWhile`. The `kInstances` table packs two entries per line. The `switch` in `DamagedFilesNeverCrash` puts `case 0:` and its statements on one line. A few long expressions, such as the `coltype` expectation and one `kBadFiles` entry, wrap at points the formatter would not pick. The related files show the same patterns: unindented `protected:` and `public:`, one-line inline functions, hand-aligned numeric tables, and call arguments wrapped early.

The cause is probably that these files were written or edited by hand, or before the formatter settled on its current rules. The fix is to run the formatter and accept its output as it is. I could instead loosen the configuration to allow short loops on one line, or fence the tables with format-off markers to keep the packed layout. I reject both. Loosening the rules would push the hand style onto the whole project just to avoid one round of churn. Fences would leave regions no one maintains consistently. Accepting one large whitespace-only change is the cleaner trade.

The change has to be purely mechanical, and a few spots need a close look. String literals must come through byte for byte, especially the MPS snippets in `kBadFiles`, where embedded `\n` and spacing are the test input itself. Only the wrap point between the `""` argument, the `0` and `"not binary"` may move. The `junk` array keeps its seventeen items in the same order, with only the line breaks and column alignment changing. In the `switch`, the `// truncated` comment now trails `break;` on case 0, and `// garbage inserted` still sits on the `case 1:` line. I check that each comment still describes its own branch. The comment above `kInstances` about `standgub.mps` and its zero entry stays as it is, and so does every number in the table.

Every file the formatter touches needs the same treatment, not just this one. That includes the shared test helpers with `Builder` and `SolveTest`, the write tests with `kAllInstances`, the sort tests with `kSizes` and the `Shape` switch, and the Python binding's `Converter` and `growArrays`. Otherwise the check will still fail on them. In the fold expression inside `growArrays`, the formatter moves `...` onto its own line. That is cosmetic and leaves the `&&` fold and the `? 0 : -1` result unchanged.

No new test is needed, because nothing should behave differently. The real check is that the suite builds and produces the same outcomes it did before the reformat. That includes the 150 fuzz trials per source, whose deterministic seed and `rnd` sequence depend only on code that is not touched. Running the formatter in check mode over these files should then report nothing. That confirms the output is a fixed point of the formatter and not a near miss.

A reviewer will find this easiest to check by ignoring whitespace. The only differences left should be line breaks and indentation, so keeping this separate from any functional work is worthwhile. Any later behavioural change to these tests then stays readable.